Sample, work and byte buffers are still declared as bare standard vectors throughout the engine, so the stage memory policy cannot be set in one place. Every buffer should use the engine's shared stage-memory buffer types, with decoding and allocation-failure handling unchanged.

In CD4_Quadraphonic_1_InputSubFM the stereo work buffer is a plain std::vector<double>. The input and subcarrier references (io.in and audioBuf_0_sub) are bound as std::vector<double>& too. I am retyping StageIo's in and out, the allocateWorkBuffer overloads and the StageBufferPool members to the stage-memory types. Once that is done, these locals stop compiling or stop matching the overload, so they have to become SampleBuffer. The cast-free way is to keep naming the shared type, not to add conversions or copies. Copies would double the memory for a 2 * frames buffer.

The other stage routines need the same pass, including the reverb history, the wind-up resample buffer and the level-metric pointers. PopClickInterpolated can take a span because it only needs the elements. The allocateWorkBuffer comment should stop promising huge pages. A test should still pin down two things: an impossible request leaves the buffer empty, sets the memory error and logs "<ERROR> Memory allocation", and a small byte request comes back zeroed.